The number of decimal places used to show the homogeneity coefficient is written out as a literal 2 in many places: the figures table, the pins and their differences, the reference-quality comparison and the measurement fit. The explorer tests repeat the same literal when they work out what the display should read. If that precision is ever changed, every copy must be found and edited by hand, and any one that is missed leaves the display and its tests out of step. Homogeneity precision should be set in one place, and the display and the tests should both follow it.

Right now the homogeneity coefficient is formatted with a hard-coded 2 wherever it appears. In the display code that covers the kQualityPlaces table, QualityTexts for the reference quality and the matched model, the signed differences between them, and FitColumns for the measured, model and difference columns of a measurement fit. The explorer tests copy that 2 into their own expectations. figuresAreTheCalculatorsAfterDragging lists it in the quality rows it checks. pinsAndTheirDifferences pairs Figure::Homogeneity with 2. qualityChosenIsTheCalculators formats the beam's and the reference quality's coefficients with 'f', 2. measurementFitIsTheCalculators formats the ratio of HVL1 to HVL2 the same way. Mean energy, HVL and effective energy each have a fixed number of places too, and the HVL1 literal 3 is repeated across the same separate code paths as homogeneity.

The problem is duplication rather than wrong output. The tests build their expected strings independently, using QString::number and the same literal, and compare them to what the explorer shows. If the display moves to another precision and a test keeps 2, or the reverse, the comparison breaks or, worse, two display paths quietly disagree. The fix is a single named constant, HomogeneityDecimals, that both the formatting code and the tests refer to, so there is one place that decides.

I will keep the other figures' places as literals. The HVL literal is spread across both the quality comparison and the fit code in the same way, but I want to keep the change narrow. I am also not going to have the tests read kQualityPlaces directly. That table is keyed by BeamQuality member pointers and covers only the figures path, not QualityTexts or FitColumns. A plain constant fits everywhere a decimals argument goes, including the std::pair and the aggregate rows the tests use. The constant has to be declared somewhere both the display code and the test file can see. Its header, and whether the test already includes it, still needs a look.

Some cases need care. In qualityChosenIsTheCalculators the difference column is checked as the difference of two values that were each rounded to the shown places, so both operands must use the same constant or the subtraction drifts. The dash path for a missing measured homogeneity in FitColumns still shows kDash, and only the numeric branch takes the constant. SignedDifference gets the constant in both of its homogeneity uses so the sign and the places stay together.

The tests keep their current shape. They should confirm that every homogeneity cell the explorer shows, whether live, pinned, difference, reference, matched or fitted, matches QString::number of the underlying value at HomogeneityDecimals places, with the difference cells equal to the difference of the rounded values. Because the tests use the same constant, a later change to the precision should go through without any edits to the tests, and any display path left on a stray literal should fail.